Resampling a texture of rgba16_float or rgba32_float texels to a different width costs more than it should. Every input row the filter touches is first converted in full to float4, and only then are its taps summed, even though half and float texels can be read where they lie. This extra pass matters most for wide textures that are reduced or enlarged along x. I want these formats resampled without that full-row conversion, with results bit-identical to today's, since the output defines what the shaders see. Other formats and identity-width cases should behave as they do now.

Today `ResampledInput` makes output rows through a Reader. The Reader keeps converted input rows in a ring of up to `max_ring_slots` rows and `max_ring_bytes` bytes. When there is no ring, it converts rows as it sums them. `input_row` turns a whole input row into float4, `AxisTaps::sum` then filters it along x, and a file-local `sum_rows` combines rows along y, adding in row order from +0. For half and float inputs the conversion to float4 is cheap or trivial, but it still writes a full row of scratch for every row, and the work is later read back at a different stride. When x is reduced or enlarged, I would rather read the source texels directly and produce the output a strip of columns at a time. That keeps the working set small.

My plan is to give `AxisTaps` a ranged `sum(line, target, begin, end)` and keep the full-line overload as a call over all outputs. I also add `outputs()`, which returns 0 for an identity axis. Then a Reader method `direct_row` can sum the y and z taps for one strip of `strip_texels` output columns over input rows read in place. It caps this at `max_direct_rows` rows per output row, and `max_coming_rows` probably bounds how far ahead rows are gathered. To size a strip's source reads, the constructor precomputes `strip_reach_[s]`, the input columns that strips 0 to s reach. It is a running maximum, so it is cumulative rather than per strip. `TapSpan` has to leave the anonymous namespace so the header can forward-declare it for `direct_row`. `sum_rows` probably moves to a shared header so both paths use the same kernel. I prefer this over enlarging the ring or converting only part of each row, because those still copy every texel once and keep the ring's byte limit in play.

There are some edge cases. The last strip is usually shorter than `strip_texels`, so `std::min` with width must govern it. `direct_rows_` is only set when x is not identity and the format is one of the two float formats. The old early return on `y_.identity()` no longer stops the constructor before this setup, so I need to check that ring sizing still skips the case it used to skip. Output rows needing more than `max_direct_rows` taps need a look to make sure they fall back to the ring.

Tests should compare the direct path with the ring path bit for bit. They should cover half and float inputs, both reduction and enlargement along x, widths that are not a multiple of 128, and identity and non-identity y and z. They should also check that the ranged `sum` over consecutive strips equals the full `sum`.